The source tree does not follow one formatting style. Some files bind `&` and `*` to the variable name (`QIODevice &device`, `const char *start`). They also put constructor initializer commas at the end of lines and write empty constructor bodies as a separate brace pair. Other files use a different layout. The line reader in the intake code is one of the files that do not match. It should be brought in line with the project-wide style: pointer and reference marks bound to the type, leading commas in initializer lists, and compact empty bodies. Behaviour must stay exactly the same.

The line reader works correctly. The only problem is its layout. Its constructor lists `device_`, `maxLineBytes_` and `buffer_` with trailing commas and ends with an empty body written as a separate brace pair. Its parameters and locals put the `&` and `*` next to the name: `std::string_view &line`, `bool &overlong`, `const char *start`, `const void *newline`, and the `static_cast<const char *>` casts. The header declares `Next`, `Deliver` and the `device_` member the same way. Other sources that are being aligned alongside it, such as the plane table and the aircraft table, are moving to type-bound marks, leading initializer commas and `{}` bodies. The reader should match them so the tree reads as one style.

I am taking a pure reformat with no semantic edits. The header and the source file change together, so the declarations of `LineReader`, `Next` and `Deliver` keep matching their definitions token for token, apart from whitespace. I am not touching the logic, even though I am reading it closely along the way. That logic includes the window of `limit + 2` for the trailing CR and LF, the overlong path that copies `limit` bytes into `overlongLine_` and skips to the next newline, and `Deliver` stripping the CR. Mixing behaviour changes into a style pass would make review harder.

The things to watch are mechanical. The member initializer order must stay `device_`, `maxLineBytes_`, `buffer_`, because `buffer_` is sized from `maxLineBytes_`. That size is the larger of `kReadBlockBytes` and `maxLineBytes_ * 2 + 2`, so the declaration order in the header is what matters, and I leave it alone. The casts only change spacing inside the template argument.

Since the compiled result should be identical, no new test is needed. The existing line reader tests should still pass unchanged. They cover LF and CR LF endings, a final line without LF, a line exactly at the bound, an overlong line whose tail is skipped, and a read failure reported by `readFailed()`. I will rebuild, run them, and diff the object output if that is convenient.